When the update service fails to start, it tries to write the cause to its service log. To find the log's path it builds the full repository layout, and doing so creates any missing data folders. That includes folders under one the service has just refused, which is the very situation the failure is reporting. A failed start should leave the data folders as they were. It should only write the log when the log's own folders are acceptable, and in the later failure path it should create only the folders on the way to the log.

Both failure paths, `FailStart` and `OnStartFailed`, build a default `RepositoryLayout` only to call `GetLogFilePath()`. Building a layout probably creates every missing data folder, and the comments I'm writing assume that. So a start that failed because some folder was refused still creates folders beneath it. In `FailStart` the refused list is checked against the log path only after the layout already exists, so that check comes too late to prevent anything. In `OnStartFailed` the loop over `DataFolders(common)` carefully secures only the folders that contain the log, but the layout built just before it has already created the rest.

The fix is to get the log path by name alone. I'll add a static `RepositoryLayout::LogFilePathUnder(dataRoot)` that concatenates the root, the update folder, the log folder and the file name. It must not touch the disk. The constructor should use it as well, so the two paths cannot drift apart. This assumes the constructor's `base` is the data root plus `kUpdateFolder`, which I should confirm. Both failure paths then call `SHGetFolderPathW` for the common app data folder and pass the result to `LogFilePathUnder`. In `FailStart` that call is new, and if it fails the function just returns. The earlier `kStartCommonAppDataUnknown` early return stays. In `OnStartFailed` I'm moving the `DataFolders` call inside the try block so that an allocation throw is swallowed like everything else there.

The alternative would be a layout constructor that doesn't create folders. That spreads a mode flag through a class the rest of the service relies on to create its folders, and a path computation is all these two places need. Tests should check three things. First, `LogFilePathUnder` returns exactly what a built layout's `GetLogFilePath()` returns. Second, `FailStart` with a refused folder above the log creates no folders and writes nothing. Third, `OnStartFailed` creates only the folders that contain the log file.